The record layouts for the Liquidacao, Pagamentos and Retencao files (and the other SAGRES exports) list their fields only by position. Nothing in the code says which numbered field of the official layout each entry is. When a layout has sixteen fields, several of which are runs of zeros, it is hard to check it against the specification, and a missing or extra field goes unnoticed. I want every field in every record to carry its layout number explicitly, so the layout reads like the specification and its numbering can be checked. The exported output must not change.

Today each export builds `e.registro` as a flat brace list of field builders: `moldura()`, `ano()`, `numerico(...)`, `valor(...)`, `fixo(...)`, `sagres::zeros(...)` and so on. The order of the list is the only thing that ties an entry to its place in the record. In Pagamentos that is sixteen entries, several of them nearly identical `fixo` runs of zeros. In Retencao, one long lambda for NUMSUB makes the list hard to count by eye. If someone drops one of the zero fillers, every field after it shifts and the file goes wrong, and nothing in the source points to where.

I want each entry to pair its layout number with its builder: `{1, moldura()}` through `{12, moldura()}` for Liquidacao, 1 to 16 for Pagamentos, 1 to 8 for Retencao. That means the element type behind `Registro` has to become a number-plus-field pair, or a struct built from one, so the brace form compiles. The same conversion has to happen in every place that builds a record, because they share that type. That includes `registroSaldo`, ConciliacaoBancaria, Empenhos, EmpenhoEstorno, RestosInscritos and EstornoRestos. Whatever walks `e.registro` in `executa` also needs a look. It probably reads the builder out of the pair now, and it may use the number in validation or error reporting.

I could have let the number come from the vector index and kept the lists as they are. But then the source would still not show the layout numbering, and an omitted field would just renumber everything silently. Writing the numbers by hand costs a bit of verbosity. In return, a reader can set the code beside the layout table, and a check or test can compare the written numbers against the positions. Comments next to each entry would help reading, but they cannot be checked.

The appended records need care. Empenhos and RestosInscritos insert their specific fields after a shared prefix, starting at 13. So the numbering has to run straight through the prefix and the appended part, and the prefix must end at 12. Where a builder spans several lines, like the CONTA and VINCODIGO_TCE lambdas in Pagamentos or NUMSUB in Retencao, the number has to wrap the whole call and not just its first argument. The builders' arguments, widths and lambdas stay exactly as they are. The closing `moldura()` keeps its place as the last number in each record.

Nothing else about the queries, `e.escreve`, or `e.excedido` changes. The ordering of the field list stays identical, so the bytes written for every line should be unchanged. A check of the numbering, if it lives in `executa`, must stay quiet for correctly numbered layouts. It also should not add any output.

A test should pin down two things. The first is that for each export, the field numbers run 1, 2, 3 and so on up to the field count with no gaps or repeats, including the records extended from the shared prefix. The second is that the exported text for Liquidacao, Pagamentos and Retencao, run against a fixed dataset, matches what the current code produces, character for character. That confirms the change is purely structural.